The --charset option today converts the source only at the moment it is written: entries are sorted and merged as UTF-8, then each word and translation is handed through iconv on output, and any character the target set lacks becomes '?'. Handheld users need the words in the handheld's own code page before sorting, so the order matches what the device sees. They also need missing characters transliterated where possible rather than lost. The writer should then write exactly the bytes it is given.

The source writer currently holds a charset_converter pointer. Its private append either runs text through converter_->convert into the buffer or copies it as it is. write_title is the messy part. With a converter it cuts the title at a whole character to title_size * 4, converts it, and trims one character at a time until the converted bytes fit title_size. It then returns a title_fit so the caller can report the cut. Conversion happens here, after the table has sorted and merged UTF-8 keys, so the sort order is wrong for a handheld code page. The writer's only recourse for unmappable characters is '?'.

I am moving conversion ahead of the table. The import driver will run each cleaned word and translation through a new handheld step, built on an encoder that checks it keeps '$', newline, CR and 0x1A as ASCII, before table_.add. That leaves the writer with nothing to decide. Its constructor takes only the target and becomes explicit, and append goes away. write_entry appends word, '$' and translation straight into the buffer. write_title appends the title and a newline and returns void. The includes of layout and clean_up are no longer needed here. I could keep a converter hook in the writer for the title alone, but that would split the encoding logic across two places.

The title still has to be cut to what lexaro keeps, whole characters in the target set. The caller now owns that, and the header comment says the title arrives already cut. Anything that used title_fit from write_title, probably the summary code, needs a look. Tests should pin down that entry bytes pass through unchanged, that the entry size recorded is line length plus one, and that the title line is written verbatim.